On the racer list screen, when the table refuses a row, the notice always tells the user to fix the values or press Escape. That is wrong when the file itself refused: the racer is gone, the file is locked, or it is read-only. Then the advice is useless and the screen is stuck on a row that can never be stored. A refused Delete also goes unreported. The notice should say why the file refused and whether nothing was stored or nothing was deleted. A row that is gone should be dropped so the table shows what is really stored.

Today a refused row on RacerListScreen always shows kRowRefused, and the CSV build shows kPendingRefused. The notice is cleared in the currentChanged handler by comparing the label's text against kRowRefused. That comparison can no longer work once the refusal text varies with the reason. So I track a refusal flag instead. showNotice resets it and a separate refusal path sets it. I also need a shared helper, used after a refused leave, a refused delete and a pending row at CSV time. It asks tableFailureReason. On RowGone it cancels the update and rereads keeping the row, because that row can never be stored or deleted. Other with a row still pending means a bad value, so it maps to None and the old advice stays. Any other reason is reported as a file problem, with a note saying whether nothing was stored or nothing was deleted.

The grid gains a deleteRefused signal that I connect here. The grid, its model and the data control use the record set, and the focus handler the grid. So I add a destructor that releases those controls, and CorrectionScreen gets the same. Tests should pin down four things. A vanished row is dropped and its notice shown. A locked file keeps the row and names the file. A bad value still gets the Escape advice. A refusal notice clears once the row is stored or dropped.